Today, starting a child process gives back only a child or nothing. When a command cannot start, the caller and the tests cannot tell why: the program was not found, was not executable, or a pipe or spawn setup step failed. Waiting for a child likewise reports only that it ended, never whether it exited with a code or was killed by a signal. That information is already available from the system and is being thrown away. Start should report the error code when it fails. Wait should report how the child ended, so that failures and crashes can be diagnosed and tested.

On POSIX, Start splits the command line, makes a close-on-exec pipe, moves the write end above 2 if needed and sets the read end non-blocking. TSpawnSetup then prepares the attributes and file actions, and posix_spawnp starts the child. Every failure returns nullptr. TSpawnSetup even folds the results of posix_spawnattr_init and posix_spawn_file_actions_init into two booleans, and Prepare returns bool. On the wait side, ReapPid calls waitpid and collapses the outcome to true or false, so the status word it fills is dropped. Ended(bool) records only whether the child was reaped. TWaitResult carries "ended" and "output waiting" and nothing about the exit.

The cause is the same at every layer: each call that hands back a precise error or status gets reduced to a boolean. posix_spawn and its helpers return the error code directly. glibc's CLONE_VFORK path makes a failed exec come back as posix_spawnp's result, so ENOENT, EACCES and ENOEXEC are there for the taking. waitpid gives a status that WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG decode.

I'll have Start return a TStartResult holding the child and an error int. An empty command line maps to EINVAL, the pipe and fcntl failures map to errno, and setup and spawn failures map to their returned code. Prepare returns 0 or the first nonzero code. The constructor stores the init results as const ints, so that the destructor and Prepare can both use them. I'd rather return a pair than set errno or add a separate LastError accessor, because the posix_spawn family does not set errno, and a struct keeps the code next to the null child. For the end, I'll add a TChildEnd with a kind (unknown, exit code, signal) and a value. An EndOf helper decodes the status. ReapPid becomes optional<TChildEnd>: empty means still running or a failed wait, a value means reaped. ECHILD gives an unknown end, because someone else took the status and we cannot invent one. Ended takes that optional, so fReaped follows has_value(), and fEnd is cached. Later calls that hit fTailLeft return the same end instead of forgetting it. A failed poll still counts as the end with an unknown kind, and the child stays unreaped for the detached reaper.

There are some edge cases. A status that is neither exited nor signalled stays unknown, so EndOf defaults. Results from Gather that are not the end carry an empty end. THandedOutput has no process, so its end is always unknown, and I should say so there. The header comment should mention that the exec's error code is now reported and that Wait hands on the status.

Other code has to follow. The header needs TStartResult, TChildEnd and the third field in TWaitResult. The Windows implementation must produce the same shape; it is being reworked anyway. Callers such as RunAndCapture change to read started.child and keep skipping a command that cannot start, silently. Tests that call Start take .child, or use a helper that fails with the error code in the message.

Tests should pin down several things. A missing program gives a null child and ENOENT. A non-executable file gives EACCES, or ENOEXEC for a file with no valid format, and no shell output. A helper that exits with a given code reports kExitCode with that value, and one that kills itself reports kSignal with the signal number. The end is reported again on the repeated Wait after the tail has drained. The existing grandchild test should keep passing, and the new crash test should see the crashing child end the run promptly.